The concordance build, the fast and reference scans, sentence retrieval, sorting and the retrieve command all read word and sentence separators from one process-wide configured character set. That global state leaks between builds and tests and prevents builds with different separators from running side by side. Each operation should use the separators of its own settings.

Right now FastScanCorpus builds its UnitScanParams from text::ConfiguredSets(). That is a static that BuildConcordance fills beforehand through text::Scanner().Configure(...). The reference scan, RetrieveSentences, SortConcordance and RetrieveSentence read the same global. The result depends on whoever configured it last, so tests have to call SetConfiguredSets to get defaults. I will remove the global completely and pass a const text::CharacterSets& down from the caller. BuildConcordance derives the sets once with corpus::ScannerSets(settings) and gives the same object to ScanCorpus and RetrieveSentences. Scan and retrieval therefore cannot disagree. A thread-local or a scoped override would hide the dependency again, so I rule those out.

FastScanCorpus takes sets as a new parameter placed before table. I have to update its declaration, ScanCorpus's dispatch and the ReferenceScan constructor to match. The retrieve command and the test helper defaultSets, which becomes a local static, must stop relying on configuration. Every remaining caller of SortConcordance needs the new argument, and that still needs a look. A test should build with non-default separators and then with default ones, and check that each result follows its own settings.